The side-cube data carries the exact 0 rows and don't-care rows as two loose lists with a separate found flag. Each caller then rebuilds the same off/don't-care/allowed bundle before improving a cover, which is repetitive and easy to get out of step. The sets should live in one place, in the same shape the cover improver already takes.

Right now `SideCubes` holds `forbidden`, `dontCare` and a `setsFound` bool. `FromCovers` and `FindLeastFormFromCubes` each assemble a `CubeFunction` from those fields, plus `allowed` when the 0 rows are missing, and pass it to `ImproveCover`. `CubeFunction` is declared in the improver's header, though, and that header probably can't be included where `SideCubes` is declared. So I'm moving `CubeFunction` down into this shared cube header, next to `FunctionTerms` and `Intersects`. `SideCubes` can then hold `std::optional<CubeFunction> sets`, and presence replaces the flag.

The field `forbidden` becomes `off`. That means `Certified` reads `sets->off` and `sets->dontCare`. `ExactCover` reads `sets->dontCare`, and its comment should say it expects the sets to be found. `BuildSideCubes` sets the whole struct once it has both lists. `FindLeastFormFromCubes` also fills `allowed` directly, and `ImproveCover` receives `*cubes.sets` as it is.

There is one edge case. When no 0 rows are given, `off` is empty and `allowed` is set, and `Certified` isn't used on that path. The struct's doc comment is reworded as it moves, and the field comments move unchanged. Tests should confirm that a timeout in building the sets still leaves `sets` empty, and that minimised results come out the same as before.